The test helpers for the Pressling tool can't produce some inputs the loader has to cope with. There is no 1-bit black-and-white image, no PNG that carries a text comment, and no run-length-encoded TGA. A test also can't cap the child process's memory. So the out-of-memory sweep misses these file variants, and no test checks what happens when an image is truly too big for the available memory. Both gaps need closing to cover FreeImage's unchecked allocations.

Right now the support header lets a test choose a format and one of six pixel kinds, Grey8 through Grey16. `RunOptions` can limit the child's file size and set an alarm, but it can't limit its address space. `WriteTestImage` writes plain files only. I want three more inputs: a 1-bit monochrome bitmap, a PNG with a "Comment" text chunk, and a TGA stored with RLE. These send FreeImage down different read paths, and each path allocates differently. I also want a test that runs the program under an RLIMIT_AS cap, so a huge declared image fails for real rather than by injection.

I won't add more `Kind` values for the storage variants, because comment and RLE are independent of the pixel layout. Instead I'll add a separate `Storage` enum with Plain, TextChunk and Rle, plus `StorageName` for naming test cases. `WriteTestImage` gets a trailing `eStorage` parameter that defaults to Plain, so existing callers don't change. A text chunk only makes sense with PNG, and RLE only with TGA, and the comment on the function has to say so. `Mono1` joins `Kind` with its own `KindName` entry. Its palette maps index 0 to black and 1 to white, and pattern values of 128 and above become white, with the leftmost pixel in the high bit. `nAddressSpaceLimit` defaults to -1, meaning leave the limit unchanged, just like the file-size limit.

The sweep's case name should carry the storage only when it isn't Plain, so the existing names stay the same. The real-memory test should skip under sanitizers, whose runtime maps far more than any limit. It should check for the exact line "Pressling: out of memory" and for no output file.